In this test file, the program sets the framework's application-factory hook before its first window. It does this only so that window-system errors from displays without a window manager get answered. It should stop depending on that global trick. The comment on the dialog-answering helper also needs to sit above the right function.

Right now an anonymous-namespace constant, answersWindowSystemErrors, is initialised by a lambda. The lambda assigns juce::JUCEApplicationBase::createInstance a factory returning nullptr, so the framework treats the program as an application and answers X errors about atoms a bare display lacks. That is a static-initialisation side effect in a test file, and it changes global framework state for every test in the binary. It also depends on initialisation order. I'm removing it. Headless error handling probably belongs in shared test setup or the test environment instead, and I still need to check where that lands so the dialog tests don't die on a display with no window manager.

Separately, the comment "The name dialog as the user leaves it…" currently sits above openDialog. It describes answerWith, so I'm moving it there. openDialog keeps returning the currently modal AlertWindow, or null. A test should still confirm that answerWith reports whether a dialog was open, and that the suite runs headless without the hook.